Tests that need a finished sample run each build the case and then wire up their own seams: message box, free-space stub, keeping starter, result store and depth scale. They call RunCase and check the outcome. This copy-and-paste setup hides what each test is really checking and drifts between files. A test should be able to get a completed sample run in one step.

Right now the viewer-window test and the result-frame test do the same work. Each builds a case with sampleCaseIn and sets up an EngineRunSeams from a ScriptedMessageBox, a FixedFreeSpace, a KeepingStarter on the temp folder and a 5 ms interval. Each creates a ResultStore and a DepthScale, calls RunCase, and asserts Succeeded. Only the result-frame test prints the first message text when the run fails. I want a single helper, runSampleCase, that fills an app::Session and returns an empty string on success, or an error text otherwise. Then ASSERT_EQ against "" prints the reason on failure in every caller. The tests then take CaseData, ResultStore and, where needed, DepthScale by reference from session.caseData, session.results and session.depth.

The viewer test still uses its own ScriptedMessageBox further down, so that stays. Its freeSpace, starter and seams go away. The helper has to keep the KeepingStarter behaviour so the output files stay in tmp for the later checks. That probably needs a look in its implementation. The existing assertions on layer counts and pages pin down that the session holds the same results as before.